When Open is asked to load a template that does not exist, is not a regular file, or is larger than the size limit, the report that is already open is closed before the refusal. A failed attempt at picking a bad template should leave the current report open and usable. Only once the new file has actually been read should the old report be replaced.

Right now CMPRINTOBJ::Open starts with Close(). That tears down the current report, including m_pDoc and the guard on its template file, before any check runs. The early refusals then return false with nothing open: the empty path, the failed access(F_OK), and the probable checks for no regular file or for exceeding kMaxTemplateFileBytes. A user who mistypes a template name loses the report they had. I want to move Close() to after the bytes are read into the vector and strBytes is released, right before LoadTemplate.

I am not moving it past the try block. A damaged template should still close the old report, because LoadTemplate assigns m_pDoc and m_ui, and mixing them with the old report's state is riskier. So the failure cases split into two kinds: refusals before the read keep the old report open, and parse errors close it. The header comment states this split. A test should open a valid template and then call Open on a missing path and on a directory. It should check false is returned and the first report is still open. Opening a corrupt file should close it.